The scenario player cannot be used by a reliability test that runs several players against one database. Today every play numbers the keys it makes, so two players collide. A test also has no way to see each step before it runs, to act on the form, or to run the step itself. It cannot tell whether queued answers, lookups, dialogs or modal steps were left unused. These hooks are wanted so concurrent-use tests can be written on top of the existing player.

At present `Player::run` always sets `host.idSource` to a lambda that hands out `sequentialId(++ids)`. That keeps transcripts repeatable, but several players writing to one database would hand out the same keys. `runSteps` calls `runStep` directly, so nothing outside the player can step in between steps. To fix this I add a `useRandomIds()` switch that clears a `sequentialIds_` flag. When the flag is off, `run` leaves `idSource` unset, which I expect makes the host fall back to random GUIDs. That default is worth confirming. I am not adding a separate id-source hook, because the only need is "not sequential".

The step watcher is a `std::function` taking the step and the form it acts on. It returns true when it ran the step itself. It goes inside the existing try in `runSteps`, so its exceptions become error events like any other step's, and it sees queued modal steps as well as top-level ones. The form comes from a new `watchedForm`. That is the modal when there is one, otherwise `PageControl().activePage()`, which is null when no page is open. I use this instead of `currentForm`, which takes the step and returns a reference, so the watcher still gets a call when no form is open. `pendingQueued()` adds the ui's pending answers (zero when there is no ui yet) to `modals_.size()`.

Tests should pin down four things. Default plays keep their numbered ids. With random ids on, two runs do not collide. A watcher that returns true stops the normal step from running. Leftover queued items are counted.